Before a delta update is applied, the kept base image is read through in full and hashed against its record. This costs a whole extra pass over a large file on every delta update. The check is also redundant, because the rebuilt image is checked against its signed digest anyway. The base should only be checked cheaply against its record, and hashing it first should stop. A base that yields a result other than the signed image must still be removed, so a later update never reuses it. Tests should cover this behaviour.

Today `checkedBase` confirms the kept base's record, version, regular-file type and size. It then streams the whole file through `sha256Stream`, compares that against the recorded SHA-256 and seeks back to the start. A base that fails is removed with "fails its digest; removed". After that, `appliedAndCompleted` hashes the rebuilt image and withdraws it if the bytes or digest differ from the offer. So the base is effectively proven twice. Because the patch's own digest is signed and checked before application, a mismatched result is blamed on the base. That makes the earlier hash pure overhead.

I'll drop the hashing from `checkedBase` and keep only the record and size check. Its failure message becomes "kept base of X fails its record; removed". To keep the rule that a bad base never lingers, `imageFromDelta` has to remove the base whenever application fails with the "result differs from the signed image" error. A canceled application keeps both the base and the patch as before. I'll share that message prefix as a constant so the producer and the check can't drift apart. Hashing the base lazily only on a mismatch would be pointless, because the mismatch already tells me what I need.

In the tests, a same-size damaged base now reaches application. It should report the result-differs message with the signed digest and leave no base behind. A new case covers a base whose size differs from its record: that one is still rejected up front with the new record message, and the base is removed. The existing cases where a consistently listed patch rebuilds the wrong image now also expect the base to be gone. The comment on the final existence check should say that any base whose result isn't the signed image is removed.